The plan view draws every cut in its line's own colour, so the sounder's depths, which arrive in a companion file keyed by record serial, cannot be seen on the map at all. Surveyors want each cut coloured by its depth, with a legend. While recording, the colours should widen to fit new depths as they come in. A job that has no depths must cost no extra memory and must draw exactly as it does today.

Today the cut store holds only positions, the chunk and part boxes, and the line starts. It has no slot for a depth per record, so the scene has nothing to colour by. I will keep a float vector beside the records that stays empty until the first real depth is set. At that point it is filled to the record count with a NaN sentinel. This beats allocating it up front: a job without depths pays nothing, and `HasDepths` turns into a cheap test. Setting NaN on an empty store must not allocate. Indices outside 0 to count must be ignored. `Append` has to push the sentinel once depths exist, so the vector stays one entry per record. `Clear` drops the depths, and its `revision_` bump stays where it is. `MemoryBytes` counts the depth capacity.

Joining by serial should run after the records are synced. It clears the old depths and walks only up to the smaller of the store's count and the collection's count, asking the table for each serial. Each depth change bumps the revision so caches see it. The scene's range scan reads only the records it has not yet seen, which keeps a recorded cut cheap. Tests should pin down several things: points with a depth get the ramp colour, points without keep the default, and the range comes out as the expected shallow/deep. The fast and exact painters must agree. The benchmark seeds depths on the shared store only if it has none yet.